The local test HTTP server can slow an upload's body down, but it cannot break one off partway, so the client's handling of an upload that fails mid-transfer goes untested. A test should be able to aim at requests by method and path prefix and, once a given number of body bytes has arrived, have the server reset the connection, answer at once with a chosen status and body while leaving the rest unread, or hold the body until the test lets it continue. This shows an upload still under way.

A body that does not arrive whole must never reach a route. It should be recorded and answered 400. The fake cloud command line should offer this to every service as "break-uploads" and "slow-uploads".

Today `serve` builds a `RecordedRequest`, and when httplib hands it a `ContentReader` it drains the body in one loop. Each chunk is added to `bodyLength`, and to `body` when bodies are kept, and to the route's `bodyStream` if there is one. The loop then pauses for `requestBodyPause`. Its return value is ignored, so nothing tells `serve` whether the body came whole, and it goes on to the route either way. The only control over request bodies is that pause, plus kept versus counted-only.

I want a single optional `RequestBodyBreak` in `Knobs`, set through `breakOffRequestBodies`. It holds a manner, `afterBytes`, a method (empty means any), a path prefix, and a status, body and content type for the answer manner. The defaults are reset, status 500 and "application/json". The fake's command sets "text/plain" for its answers.

The reading moves into `readBody`. It returns false when the body is incomplete and has already set the response. That covers a break I made and also a client that gave up, and both are handled the same way. `serve` then pushes the record into `requests_`, notifies, and returns before any route is chosen to answer. This keeps the rule that a service stores nothing of a request it did not receive. I considered handing the partial body to the route and letting it decide. I rejected that because every route would then need to know about truncation.

Reset is the awkward manner. Returning false from the reader makes httplib close the socket, which is probably a normal close, and that would look like a short body rather than a reset. httplib does not expose the connection socket. I will find it by walking `/proc/self/fd` and matching the local and remote ports with `getsockname` and `getpeername`. Then I set `SO_LINGER` to {1, 0} so that httplib's own close sends a reset. This is Linux-only, which I accept for a test helper.

Hold needs state beyond the knobs. I add `heldBodies_`, `heldBodiesAnswered_` and `bodiesReleased_` under `mutex_`, waited on through `changed_`, and set `bodyHeld` on the record. `releaseHeldBodies()` lets every waiting reader continue, and `stop()` must also wake them so shutdown does not hang. Release probably has to stay latched: a body that reaches its threshold after the release should not block again, which is why it is a flag and not a one-shot signal. To count answered holds, `serve` becomes a thin wrapper around `answerRequest`. It increments `heldBodiesAnswered_` after the full answer, so the count only moves once the route, or the 400, has set the answer that httplib then sends. In the fake, `changeUploads` applies these settings to every server in `uploadServers()`. It rejects statuses outside 100 to 599, pauses above 10 seconds, and any malformed number. The help text lists both commands.

I need to decide exactly when the threshold fires. I will trigger once the running byte count reaches `afterBytes`, which means a threshold of 0 breaks on the first chunk, and only for requests matching both the method and the path prefix. Tests should check several things. A reset after N bytes gives the client a connection error, and the record shows no route result. An answer break returns the configured status, body and content type. A hold raises `heldBodyCount()` and leaves `heldBodiesAnswered()` at zero until `releaseHeldBodies()`, after which the route answers normally. A non-matching path or method is read whole. Switching the break back off restores whole reads.